Every request pays for memory it does not need to. Each time it reads the desktop state file into a fresh object, builds its handler's JSON in a fresh string, and passes both back by value. On a keep-alive connection, a browser that polls the agent makes these same allocations again on every request. I want a connection to reuse that memory from one request to the next. The behaviour must not change: the state file is still read afresh once per request, and the statuses and bodies stay exactly as they are now.

Today `dispatch` returns an `Outcome` by value, holding the status and a `std::string` of JSON. Each handler returns its JSON as a new string. The desktop reading comes from `DesktopState::from_server_state(context.state)` inside a lambda that produces a `desktop_state::Reading`, so the optional state is new on every call. A connection serving many requests therefore allocates a state object, its strings and vectors, and an answer body each time, and then frees them all. Nothing in that path can keep memory across requests, because every container lives only as long as one call.

The remedy is to let the caller own both containers. `dispatch` will take an `std::optional<desktop_state::DesktopState>&` and a `std::string&` and return just the status as `std::uint16_t`. The session can then keep them alive between requests. The state is read into the caller's optional through a call that fills an existing object, which returns only success or an error. That keeps the rule of one fresh read per request, with the guard and the handler seeing that same reading. Handlers change to `void` and write into a `json` out-parameter. For the ones that run on the I/O thread, that string is the connection's own, so assigning into it can reuse its capacity.

The one alternative the code suggests is to keep returning strings and move them into place. That doesn't work here. Move-assigning gives `json` the new buffer and throws away the old one, which defeats the purpose. Pool handlers are the awkward case. I don't want a handler on another thread writing into the connection's string, so `run_handler` keeps its own local string inside the lambda and returns it. `dispatch` then copies it in with `json.assign(made)` instead of moving it. That costs one allocation on the pool path, but those routes already wait on system commands, so it doesn't matter. The comment about GCC 12 destroying the result twice inside a braced initialiser goes away along with the `Outcome` initialiser.

Edge cases. On 404, 403 and 500, `json` is left holding whatever the previous request wrote. That is only acceptable if the caller reads `json` only on status 200. The header comment should say so, and `answer_of` in the session has to check the status first. A handler that throws partway through has assigned nothing, or at worst something the 500 path ignores. The same goes for a reading that fails: the optional may hold a leftover state, but the request stops at 500 before the guard or any handler sees it. The `file_call_held` check and the `FileCall` scope stay wrapped around the read as before.

Other parts have to move in step. The header declaration and its comment need updating, and `Outcome` is deleted. The session must keep the optional and the string as members and pass them in. The same idea carries further: an arena for the request's header fields and the answer, and a parse scratch in the state reader that each thread keeps and clears. Without that scratch, reading into a reused object would still allocate on every parse.

Tests should pin down several things. Two requests on one keep-alive connection must each get their own correct body. An error status after a 200 must not leak the earlier JSON. A change to the state file between requests must show up in the next answer. An unreadable state still gives a logged 500. Pool routes such as `open_url` and the autostart switches must still return their full JSON.